The screenshot tests carry two separate ways of getting pixels: one reads a program's window straight from the X server, the other reads an area of the screen. Each keeps its own identical copy of the code that turns pixels into an image. Wanted: one pixel type and one shared conversion, so the tests compare and save shots the same way.

Today ProgramWindows offers pixelsOf, which grabs a window with XGetImage into a WindowPixels of 0xRRGGBB values. Another, probably nearby, path yields ScreenPixels for an area of the screen. The two structs have the same shape and the same at(x, y) indexing. Each test file defines a private imageOf that builds an RGB juce::Image, clamping width and height to at least 1 and forcing full alpha. The duplication exists only because the two pixel types are separate. I'll drop WindowPixels and pixelsOf, and move one imageOf for ScreenPixels into a shared header that both test files include in place of ProgramWindows.h. ProgramWindows then goes back to tracking windows and no longer needs cstdint.

The 4K desktop-scale test reads the area of the window's shown place rather than the window id. It must still write its PNGs and keep shareOfMixedBlocks above 0.4. An empty read must still give a 1x1 image rather than a zero-sized one. I still need to check that ScreenPixels rows are packed the same way WindowPixels rows were.